Search over the BM25 index spends too much time and memory on ranking. To return the top_k results, it first gathers every matching document into a list as large as the match set and only then sorts or partially sorts it. Common terms can match a large share of the corpus even when the caller wants ten hits. Ranking should cost memory in proportion to top_k and little time per match that cannot make the cut. The results, including their order and how ties are broken, must stay exactly as they are now.

Right now best_hits builds a std::vector<Hit> of every candidate whose score is above 0.0. For a single term that is the whole posting range: it reserves hi - lo entries and pushes each positive weight. For several terms it leases the thread-local accumulator, adds weights into acc, pushes each document into candidates the first time its sum leaves 0.0, and then copies every positive candidate into hits. keep_best then runs partial_sort when top_k is smaller than the list and a full sort otherwise. So the cost is an allocation as large as the match set and a sort over all of it, even when top_k is tiny.

I want a bounded selector that sees the scores as a stream. It keeps a heap of at most k entries ordered by better, with the worst kept hit at the front. A new hit takes one comparison against the front and is dropped if it does not beat it. At the end, sort_heap gives best first. I considered keeping the vector and switching to nth_element, but that still allocates and touches the full candidate list. The heap needs only k slots, and I size k as min(top_k, count) so a huge top_k cannot over-reserve. The > 0.0 filter moves into offer, written as !(score > 0.0) so NaN is dropped as before, and k == 0 returns an empty result. better is a strict order with pos as the tie-break, so for positive, non-NaN scores the top-k set and its order are unique. The heap therefore returns exactly what partial_sort did.

For the multi-term path I also want the accumulation loop free of branches and reallocation. Instead of push_back, I grow candidates once to n_docs + 1 and append without a branch: write p to cand[n_cand], then add one when prev was 0.0. The spare slot takes the write that is not counted. This relies on every weight of a built index being positive and finite, so a sum never returns to zero and each document is counted at most once, keeping n_cand at or below n_docs. Wherever the index is built, that guarantee probably needs a look. I move the per-thread lookup into a noinline thread_accumulator so the hot loops work on plain pointers rather than re-deriving thread-local addresses.

The lease class goes away. Zeroing now happens in the same pass that feeds TopK: each candidate is offered and then its acc entry is reset, and n_cand is set to 0 afterwards. A small local guard still zeroes whatever n_cand covers if something throws before that pass finishes, for example the heap's reserve failing. That keeps the promise that the accumulator is all zeros between searches, so a nested search on the same thread finds it clean. The comment on Accumulator should now mention that it also holds room for the candidate list.

Edge cases I want covered: top_k of 0; top_k larger than the match count; a single-term query; terms with empty postings; equal scores, where the lower pos must win and come first. Sums are only zeroed after scoring, so a document appearing under several query terms is still counted once.

Tests should compare results against a brute-force full sort with the same better ordering, across several top_k values and for both the single-term and multi-term paths. They should include ties and check that order matches exactly. Two searches run back to back on one thread, including on indexes of different sizes, should return results identical to fresh runs. That pins down that the accumulator is left clean.